When the metadata summary JSON cannot be written, the error says only "cannot write <path>". It gives no reason, so a missing folder, a full device and a file-size limit all look alike. It also uses different codes depending on whether the file opened first. The failure should name the system's reason after the path, for example "No such file or directory" or "No space left on device", and it should use one consistent output error code. That way users can tell what actually went wrong.

Right now write_metadata_report calls fs_utf8::replace_file with an "opened" out-flag. On failure it picks KYR_ERR_OUTPUT_WRITE if the file had opened and KYR_ERR_OUTPUT_OPEN if it had not. The message is "cannot write " plus the path and nothing else. The errno from the failing open, write or rename is lost, so the report cannot say why. I'll have replace_file return a result carrying ok(), the errno and a reason string. The report then returns KYR_ERR_OUTPUT_OPEN with "cannot write <path>: <reason>". The open/write split only tracked where the failure happened; the reason text now says that more precisely. I'm also passing a cancel predicate built from settings.cancel_token. Writing into a FIFO can block waiting for a reader, and a cancelled task must not hang there. If the error is ECANCELED and cancel_requested(token) is true, the report fails with KYR_ERR_CANCELLED instead. That needs cerrno and task_records.h.

The tests in FailuresNameTheFrame have to pin the exact messages and the unified code in three cases. A missing directory gives "No such file or directory". /dev/full, written in place as a device, gives "No space left on device". An RLIMIT_FSIZE breach gives "File too large", and that case must still leave the old bytes 'o','l','d' at the path with nothing left beside it. The replace_file change also touches other callers. The CLI report writer and the speaker-products output test probably need to follow the new return shape and behaviour, and that still needs checking.